Scanned PDFs come out silent or fail today unless the user remembers to pass --ocr. Pages without usable text should be recognised by default whenever tesseract is installed. When tesseract is missing, those pages should be named and left out, and the document should not fail because of a blank page.

The Options struct defaults `recognition` to RecognitionMode::Never, so without --ocr every image-only page is dropped. I want the default to be Auto. I can't simply flip the default, though, because Auto on a machine without tesseract would try recognition that cannot run. So the CLI has to know whether the user asked explicitly. A `recognitionChosen` flag, set in setRecognition only after a valid value, lets the conversion and print paths fall back to Never when --ocr was not given and tesseract is not installed. An explicit --ocr=auto is still honoured as given. I could guess at an explicit choice from the value alone, but that cannot tell a typed --ocr=auto apart from the default.

Other places need to follow. The --ocr help text should call auto the default. The options test summary should now print ocr=never rather than ocr=auto. The "recognition of pages without usable text" test row should become the default summary. One test should pin down that --ocr=never is echoed, another that an invalid value leaves the flag unset.